Several classes still expose accessors and helpers that nothing calls: the terrain's cell counts, layer names and sight-ready getter, plus similar leftovers in the graphics buffers, effects and FVF helpers. They clutter the interfaces and hide which state is actually used. Remove the unused API surface without changing behaviour.

In the terrain class, cellsAcross(), cellsDeep(), the non-const LayerNames() and the sightReady() getter are plain inline accessors over m_cellsAcross, m_cellsDeep, m_layerNames and m_sightReady. I believe nothing reads them from outside, but I still need to search the whole project to confirm. The members stay, because other code in the class probably still uses them, and SetSightReady remains, so the sight flag can still be written. The same cleanup covers GetFvf on the vertex buffer, BlockCount, PrimitiveType, the FvfTexCoordSize helpers, and HasParameter and ParameterVersion on the effect. For ParameterVersion the backing m_parameterVersion field also goes, so every place that increments it has to go too.

I am only deleting the unused getters, not making them private or marking them deprecated. Keeping dead API around only invites accidental coupling. No new tests are needed. The existing build and test suite have to compile and pass unchanged, and that shows no caller remained.